The fingerprint cache costs too much memory on big scans, in two places. The table loaded at start keeps a full file stamp, a 64-bit offset, a block count and a 64-bit last-seen time for every entry. On the write side, the scan builds batches and queues them all for the writer thread, so when the writer lags every pending row sits in memory. I want each loaded entry to be much smaller while look-ups still return exactly the same hashes. I also want the writer to take rows from the scan as it goes, so only about one batch waits for it. The feed must end by a deadline, with no warning, and anything unwritten is simply read again next time.

Today each TEntry holds a whole TFileStamp, the PrefixKey, a BlockCount, a 64-bit Offset into blocks_ and a 64-bit LastSeen. Load reads the rows in whatever order SQLite returns them and then calls SortByStamp. FindBinary and FindBinaryFrom then search with StampBefore, and Serve compares the whole stamp. Most of those bytes are redundant. Devices are few, so a uint16_t index into a sorted devices_ vector is enough. BlockCount can be worked out from the next entry's Offset, as long as blocks_ is laid out in entry order. Offset fits in 32 bits if I count it in pairs, and LastSeen fits in 32 bits as seconds clamped to 0..2^32-1. That brings the entry to 48 bytes, and I will static_assert it.

The lookup key becomes (device index, inode). Because devices_ is sorted, the order of the indices matches the order of the real device numbers. FindBinary first maps the stamp's device through DeviceIndex, and an unknown device misses straight away. Serve then checks the index, inode, size and both times field by field. The gallop in FindBinaryFrom stays as it is, just with the new key.

To avoid a sort at load time in the common case, I ask for ORDER BY device, inode. The blocks then land in entry order and each new device is usually the last one seen. There is a catch: SQLite stores device numbers above 2^63 as negative integers, so they arrive first and devices_ is not ascending as uint64. ArrangeTable handles this. It re-ranks the device indices when devices_ is unsorted. Then, only if the entries are out of (device, inode) order, it sorts them and moves each entry's pairs along, using counts taken from the old offsets. Rows the layout cannot hold, past 65,536 devices or with an offset plus pairs over the uint32 limit, are skipped, so those files are just read again. ReleaseTable and Finish must clear devices_ as well.

On the writer side, QueueBinary makes the scan produce every batch up front. Instead I add a pull source, a std::function that fills a reused batch. The writer calls it only after the queued batches are gone. I call it while holding writeLock_. That is what lets EndFeed promise the source is never called after it returns: it waits on sourceDone_ until the deadline, then clears source_ under the same lock. A source that reports it is done, a cache that has closed, and writer exit all clear source_ and notify. FeedBinary waits for the load so the loader has released the connection, and it starts the writer if none is running. Dropped now counts only queued rows, because rows left in a source were never taken.

Holding the lock during the source call means QueueBinary callers block for that time. That is acceptable because the scan side probably uses one path or the other. NextBatch and the locking in KindOf on the scan-cache side are where the source comes from.

Tests should pin three things. A fed writer is asked for a new batch only after every row handed over has been stored, and it receives an empty batch each time; all rows reach disk and load back. A feed whose writer is blocked by a held write lock ends at its deadline returning false, is never asked again, stores nothing and leaves no warning. And entries on devices above 2^63 mixed with small ones, with 0 to 3 blocks each, each get their own hashes in any lookup order, while a stamp from another device gets nothing.